When the genetic algorithm runs as its own task, the fitter can decide whether to compare with experimental data from whatever method the fitter page has chosen. If that method isn't genetic or nested and the combined optimisation is on, the combined switch decides instead of the fitter page's switch. The genetic run should always follow the fitter page's switch, so it checks, or skips, the data file the same way the fit does.

Right now read_fit_experimental_data reads the data file and then asks fitComparesWithData whether a bad or empty file should stop the run. That helper looks at FitInputs().fit.settings.Method. When the method is neither kFitGenetic nor kFitNested and OptimizationOptions.Combined is set, it returns the combined option's UseExperimentalData. Otherwise it returns the fitter page's. The genetic task now calls this reader before it starts, so that it doesn't report a best point of nothing. But the page's method may be something else, which sends the genetic run to the combined switch. That is wrong for it.

I'll add a boolean parameter. When it is true, the method is treated as kFitGenetic, so the fitter page's switch decides. The alternative is to change settings.Method in the inputs, and I'd rather not touch them. In the header the parameter defaults to false, so existing callers keep today's behaviour. run_genetic_algorithm passes true and records the refusal.

A test should set the page to a non-genetic method with combined optimisation on and check that the genetic task follows the page's switch. It should also cover missing, empty and malformed files ending the run with the fit's message.